The download, patch and install tests read file facts by calling lstat/stat directly and reading struct stat fields such as st_nlink, st_ino and st_mode. That ties them to POSIX. They should read these facts through the project's own platform file-status layer, so the suites stay portable and match how production code sees files.

Today a shared test helper, status_of, returns a raw struct stat from ::lstat. Call sites then read st_nlink, st_ino, st_dev and st_mode. In this file, the hard-link test checks st_nlink on both the outside file and the .ready file. The project already has platform::path_status, which returns an optional platform::FileStatus with fields like links, inode, mode and owner, plus a same_file method. So I'll change status_of to return that instead, still with the last link not followed, and keep the EXPECT that the call succeeds. On failure it falls back to a default FileStatus. Every caller then moves to the new field names: links in place of st_nlink here.

I'm not writing a thin wrapper that keeps the stat field names. That would keep the POSIX dependency, and it would copy logic that FileStatus already has, such as same_file comparing device and inode, or mode probably already masked to the permission bits. Other test files have their own lstat-based facts_at or same_file helpers, so those change too, and the sys/stat.h includes can go. The assertions themselves stay the same: a link count of exactly 1 after restart, and the outside file's bytes left untouched.